Running vornika for help, its version, or with bad arguments should work with no display at all. A tray start that cannot reach a display should fail with a single clear line instead of a toolkit abort. The tests need a way to run the program's commands (capture, upload, …) against a test instance's folders and read back what each command printed.

The test helper can start the tray program with Start and start a second copy with StartAnother. Both share the same home and config folders. Neither gives a run its own stdout and stderr. Command tests have to check exit status and output separately for each call, so I'm adding StartCommand to the helper header. It returns a small struct holding the Process and the paths of its two output files, with Out and Err to read them. Each call numbers its files under FHome with a counter. The counter is mutable so that StartCommand can stay const like StartAnother, and two commands in one test don't overwrite each other's output. Extra environment entries can be passed per call.

In main, the command line is now parsed before anything needs a display. Help and version go to stdout. Bad usage prints the error and the usage and exits with kExitUsage. The tray path checks DisplayProblem before the application object and before the lock. Tests should pin exit statuses, that stderr stays empty for help, and that a missing display gives exactly one stderr line starting with "vornika: ".